On a high-DPI desktop, the game's window opens at its native size in raw pixels. On a screen where the desktop asks programs to scale by 2 or more, it comes out tiny and hard to play. This happens under X11 when GDK_SCALE or Xft.dpi is set, and under Wayland when the compositor hands out a larger surface. The window should instead be enlarged by the desktop's whole scale factor, but only as far as it still fits the usable screen. It should show crisp, unblended blocks of pixels. Mouse input must still land on the right spot in the game.

Right now the SDL window is created, and resized in ResizePlatformWindow, at exactly clientWidth x clientHeight. ShowCanvas copies at most min(surface, client) rows and columns into SDL's window surface. It uses a straight memcpy when the surface format is RGB888 and SDL_ConvertPixels otherwise. Mouse coordinates from SDL events go unchanged into MakeMouseParam. The window therefore never grows beyond one screen pixel per canvas dot. If a Wayland compositor hands back a surface larger than the window, only its top-left corner is filled.

I want a whole-number factor, not fractional scaling. The game draws pixel art into a fixed canvas, and blending would blur it. Keeping the canvas at its own size means nothing outside this file has to learn about the enlargement. The desktop's factor is read once at creation through a new AskedDesktopScale declared in the header and kept in the window struct. FittingScale then lowers it until clientWidth*s and clientHeight*s fit inside SDL_GetDisplayUsableBounds for the window's display. It never goes below 1, and if the bounds can't be read it keeps the asked factor. CreatePlatformWindow and ResizePlatformWindow both use it. In ResizePlatformWindow the fixed-size min/max hints have to be multiplied too, or the window manager would clamp the window back. WindowDisplay moves above FittingScale so it can be called from there.

For drawing, I don't trust the stored scale. I derive the factor from the surface SDL actually returns, via FactorOver, which is the smaller whole quotient of width and height over the canvas, at least 1. That covers two cases with one rule: a window we enlarged ourselves, and a Wayland surface bigger than the window. With s == 1 the old two paths stay as they are. When s > 1 and the format is ours, Enlarge writes directly into the surface. It replicates each source dot s times across one output row, with a fast path for s == 2, and then memcpys that row to the s-1 rows below. For a foreign format, I enlarge into a reusable std::vector in the struct and convert the whole enlarged block in one SDL_ConvertPixels call. That is simpler than converting first and enlarging afterwards in an unknown pixel size. The copied w and h are limited to surface/s and the client size, so a surface that isn't an exact multiple simply leaves an edge untouched.

Mouse positions have to be divided back, and against the window size, not the surface size. SDL reports them in window coordinates, which under Wayland can be smaller than the surface. CanvasMouseParam therefore takes FactorOver of SDL_GetWindowSize. Negative coordinates need floor division rather than C's truncation. Otherwise a captured pointer a few pixels left of or above the window would map to 0 and look as if it were inside. Button, motion and wheel events all go through it. The wheel path reads its position from SDL_GetMouseState.

Edge cases to check include a display too small for even 2x, which gives s = 1 and matches today's behaviour. A resize to a larger canvas can lower the factor, and because the window size, the surface and the mouse factor are all recomputed from live sizes, they stay consistent. If the window manager refuses the enlarged size, FactorOver falls back to 1 and drawing and input still agree. One thing still needs a look: whether GetPlatformWorkArea or callers that position the window expect client-sized dimensions now that the on-screen window can be larger.

A test should check that Enlarge produces exact s x s blocks with the right pitches for s = 2 and s = 3. It should check that FactorOver returns 1 when a size is below the canvas. It should confirm that mouse mapping rounds -1 to -1 at f = 2 and maps 2f-1 to 1. Finally, it should show that FittingScale drops to the largest factor that fits the usable bounds.